Every coordinate kind is described in scattered places today. One table in this header holds its command-line word, its object code and whether it can be an input. The window, koord-cli and the engine each keep their own knowledge of field counts, precisions, default datums and how to read and write the kind. Adding a kind means touching all of them. The goal is that a kind is described once and everyone asks that description. The datums should also carry the labels the window shows, and a run's choices should live with the vocabulary they are made of.

This header is the vocabulary of a run's choices. It has the enums, and one table per enum giving each value's koord-cli name and its code in TransCoo. For coordinate kinds that table is kKindTable. Its KindEntry rows carry value, cliName, objectCode and an input flag, and Dms is marked output-only because deg input already reads degrees-minutes-seconds. koord-cli looks kinds up with a Lookup template over std::array and checks EntryOf(kKindTable, kind).input to refuse dms as an input. Everything else about a kind lives outside this table: how many fields it has, its datum and its precisions.

I am making a KindDescriptor in a new engine/Kind.h that holds all of that for each kind, found through Describe and AllKinds. That makes kKindTable redundant, so I delete it instead of keeping two sources that could drift. A kind's row becomes its descriptor, and I say so in the header comment. Kind.h includes this header, because PrecisionList's get and set work on BatchChoices. So this header cannot include Kind.h back, and the descriptor has to sit there and not here. For the same reason BatchChoices moves into this header. The precision accessors need the struct, and the struct is just a bundle of the choices this file already names. I give every field its default here: Lambert to MGRS, BEL72 to WGS84, hundred-metre MGRS, 1 km IFBL squares, kDefaultDegreeDecimals, '.', a tab separator, first column 1, no kept line, the Molodensky shift, UTM zone 0 so each point picks its own, and French. BatchChoices carries a Language, so I include support/Language.h, and I add <string> with it.

DatumEntry gains a label, the text the window shows: "Lambert 1972", "European 1950", "NTF (France)", and the code itself for WGS84 and ETRS89. I keep it as a plain string_view and not a Translated because these names are the same in every language, and the comment says so. That way the window no longer needs its own datum strings.

The rest of the headers's tables stay as they are: the MGRS and IFBL precision tables, the separator table and the EntryOf lookup. koord-cli's Lookup has to take a std::span so it can walk either a std::array or AllKinds(). Its value comes from a small Value overload, because descriptors call the field kind, not value. InputKind now asks Describe(kind).input. I should also look for any other users of kKindTable or KindEntry, most likely in the window's lists and the engine's reader. Any place that defines BatchChoices elsewhere must drop its copy, or it will collide with this one.

The edge case to keep is that dms remains output-only. Its descriptor has to carry input = false, and -f dms must still give the message pointing to -f deg. Descriptor order must match the window's lists just as the old table did. If AllKinds comes out in another order, the combo indices will be wrong without any visible error.

Tests should check several things. Every CoordKind has exactly one descriptor, and the cliNames stay lambert, mgrs, ifbl, deg, lambert2008, utm and dms, with the same object codes as before. Describe(CoordKind::Dms).input is false. Case-insensitive lookup and the "unknown coordinate type" list still name every kind. Each datum's label matches the strings above. A default-built BatchChoices has the defaults listed here, including utmZone 0 and Language::French.